In the card recurrence dialog, a payable whose due date has a mistyped year, such as 9999, should not be saved. Saving should refuse it with a message giving the accepted range (01/01/1900 to 31/12/2099), write nothing to the forecast, and leave the cursor on the due date field so the user can fix it.

The dialog already checks fields when saveContaBtn is clicked. For example, an empty conta_historic produces "Histórico precisa ser preenchido". I still need to check whether the due date gets any range check. I suspect a year like 9999 currently passes and ends up as a forecast row. I'll add the date check to the same save validation path, before anything is written. It should show "Data fora do intervalo aceito (01/01/1900 a 31/12/2099)" through the same message mechanism the other errors use, and it should set focus on conta_dueat. That way the rule lives with the other save-time checks and doesn't depend on the input mask alone.

The bounds are inclusive, so 01/01/1900 and 31/12/2099 must be accepted. The test types 10029999 into the dialog after showing it, so focus is meaningful. It checks the message text, that focusWidget() is conta_dueat, and that forecastRows() is still empty. It then types a valid date so the existing historic-field assertions keep working.